The end-to-end client test fails at the step that drops a new note with the compose window's Cancel button. The click closes the window before the browser script returns its answer, so the step reports failure. Dropping a note should pass reliably, so the test keeps covering it.

The test drives the page through a helper named click, which runs an async script that finds the element, calls click() on it synchronously, and then calls done with whether it found it. In the compose window, the non-primary button is Cancel, and it closes the window at once. That happens inside the same script turn, before done can answer, so the driver sees no result and the ASSERT fails even though the window really closes. That is probably why the later window_closed check never gets a clean run.

I do not want to loosen the assertion, and I do not want to change click for everyone, because other callers probably rely on the click having happened when it returns. Instead I add a sibling helper, click_closing, that answers first and schedules the click with setTimeout at 0. Its contract is the same, false when nothing matches, and I declare it in the header with a note on when to use it. Only the Cancel step switches to it. The test still pins down that the window closes and that no "Dropped" note reaches the server.